Several lines across the source run past the project's line-length limit, including the mouse button and control action name tables in this file. Rewrap them so every line fits and the code reads consistently with the formatter, without changing any behaviour. The names stay exactly as they are, since players type them in their settings file.

Two initializers in this file run past the width the rest of the code keeps to. The mouseButtonNames table and the controlActionNames table each pack all their strings onto one or two long lines. The same problem appears elsewhere: long expressions in the settings writer, the gamepad look code and the reader's problem messages. So this is a sweep across the sources rather than a fix to one table. The string contents are user-facing keywords read from and written to the settings file, so shortening them to fit is not an option. Turning the formatter off around the tables would leave them as the one exception. Instead I wrap mouseButtonNames after "Mouse4". I lay controlActionNames out in aligned columns, seven names to a row, which reads better than a ragged wrap for a table that has to line up with the action indices.

The risk is all in the contents. Every string and its order must stay the same. ControlActionName and the reader index these arrays by action, and the declared sizes, controlActionCount and the literal 5, stay as they are. A dropped or reordered entry would silently rebind controls. So a test should confirm the default settings text is byte-for-byte unchanged and that each action still reads back to the same binding.